Every drawing test file (circles, ellipses, lines, spans) carries its own copy of the same fixture: a windowed display and a small buffer to draw in, along with its own `Rows` alias. Each file also has its own depth test that checks the stored bytes of one shape at 15, 16, 24 and 32 bits. The fixture should be written once, and the per-file byte checks should be gathered into one place. Then adding a shape means writing no new boilerplate, and the depth coverage lives together.

The circle test file defines `Rows` and a `CirclesTest` class derived from `FakeTest`. Its `SetUp` opens a windowed display and creates an 11x11 buffer in `h_`. The ellipse, line and span files do the same with different sizes. The circle file also has a `CirclesDepthTest` parameterised over 15/16/24/32 bits. It draws an outline and a filled circle, compares `PixelBytes` at a handful of points with the colour's low bytes, and checks that the outline's centre stays 0. The ellipse and line files repeat that test shape almost exactly. The shared helper header already holds `Picture` and `PixelBytes`, so it is the natural home for the rest.

I'm moving `Rows` into that header and making it include `fake_fixture.h`. I'm also adding a `PictureTest<W, H>` template, so each file only needs `using CirclesTest = PictureTest<11, 11>;`. A template fits better than a constructor argument because gtest fixtures are default-constructed, and a size given as a template argument keeps `TEST_F` working unchanged. With the include moved, the circle file no longer needs `fake_fixture.h` itself.

The depth checks go into the existing `SpansDepthTest`, which already loops over every byte writer. There, one 68x12 buffer gets a line, a single-point line, a circle, a filled circle, an ellipse and a filled ellipse. The test must still cover endpoints and extremes in the layout's bytes, outline interiors staying 0, and a pixel off the line staying 0. After that, the circle file's own depth suite can go.